The service program's tests cover only SIGTERM and SIGINT as stop signals. They leave three things unchecked. A hangup, as when the controlling terminal goes away, should stop the program cleanly like the other two. A stop signal that arrives in the first milliseconds, before the main loop exists, should be kept and still give a clean exit with code 0. Losing the reader of standard error should make log writes fail without ending the program. Each of these is a realistic way for a service to be stopped or to die silently, so the tests need to pin them down.

Today the StopSignal suite is instantiated with SIGTERM and SIGINT only, and gtest names the cases by index, so a failure reads as a number rather than a signal. StopDuringTheStartIsNotLost already exists, but nothing aims a signal at the earliest moments of the process. The test helper ChildProcess always sends standard error to a file in the output folder. It clears the signal mask of the child, but it does not reset signal dispositions, so whatever the test runner ignores is inherited.

I want SIGHUP added alongside SIGTERM and SIGINT in the existing suite, with cases named by sigabbrev_np so they read TERM, INT and HUP. That call needs <string.h> and is a glibc extension, which is fine for these three values. The inheritance matters for every new test. If the runner ignores SIGHUP or SIGPIPE, the child would survive for the wrong reason and the test would pass without proving anything. So ChildProcess should give the child default actions for SIGTERM, SIGINT, SIGHUP and SIGPIPE. RunSystemctl, which already resets SIGTERM, SIGINT and SIGPIPE, also needs SIGHUP in its set.

The early-signal test is the delicate one. Signalling immediately after spawn would race exec, and before the program runs its first instruction the default action simply kills it. That window belongs to whoever starts the process, not to the program. A fixed sleep would be flaky. Instead I poll /proc/<pid>/status for the SigBlk mask until the bit for the signal, 1 shifted by the signal number minus one, is set. That is the observable point at which the program has taken over its stop signals. The helper returns 0 when the file cannot be read, so a dead child just keeps the loop spinning until Deadline, and the assertion afterwards reports that the signal was never blocked. ChildProcess needs a Pid() accessor for this. After that point I sleep 0, 0, 0, 1, 2, 5, 10, 20 and 50 ms in turn. The repeated zeros vary the tight race, and the larger delays should land in the later start steps. SCOPED_TRACE records which delay failed.

For standard error, I create a pipe, close the read end, and hand the write end to a new optional errorFd parameter that ChildProcess dup2s onto the child's standard error. I close the write end in the parent so the child holds the only copy. An empty server address in env_ makes the program log a start-up failure every second. Waiting 2500 ms after READY=1 should give at least two failed writes. Because SIGPIPE now has its default action in the child, a program that does not deal with it would die here, and the zero-limit WaitForExit catches that, with the signal in the message.

Each case should pin down the same outcome: the child exits normally, not by a signal, with code 0. For the early case, a WaitForExit timeout means the signal was lost. For the closed-pipe case I also check that STOPPING=1 is sent after SIGTERM, which proves the main loop is still alive and handles the stop as usual.

These tests probably expose real gaps in the program's signal setup. Whether it blocks the stop signals before building its loop, and how it treats SIGPIPE and failed writes to standard error, still needs a look in the program itself.